Every caller of BindToParentFolder has to remember that the shared desktop folder comes back without a reference of its own and AddRef it by hand. Forgetting that unbalances the desktop's reference count. The wanted outcome is that the parent folder always arrives owned, so no caller special-cases the desktop.

Today TQZFavList::Append takes a raw IShellFolder* from BindToParentFolder. It checks whether that pointer equals DesktopFolder, adds a reference if it does, and only then resets Item->ParentFolder with it. The same compensation is copied into the folder item, the popup combo, the crumb bar, the app bar, the shell tree, the context menu and a helper named OwnParentFolder. The cause is that BindToParentFolder lends the desktop instead of handing out an owned pointer. I would rather fix that once in BindToParentFolder, so it fills a TComPtr<IShellFolder> that always holds its own reference, than keep a rule every caller must follow.

In Append I bind into a local TComPtr and move it into Item->ParentFolder only when the call succeeds and yields a folder. On failure the pointer stays empty, nothing is released, and ParentFolder stays unset as before. Every other caller has to switch to the owned form at the same time, or it would AddRef a second time and leak. The test's counting desktop should record its starting count. Then a test can pin that appending a favourite whose parent is the desktop, then dropping it, leaves Held() at zero.